Deciding whether a file in project.ini is inside the project folder currently looks only at the path text. A symbolic link inside the project folder that points outside it, whether it is a subfolder or the file itself, still counts as inside. Writes follow the link and end up outside the project. The check should go by where the path actually leads on disk. A path whose links cannot be followed should count as outside.

Today IsInProjectFolder makes both the project folder and the file absolute with AbsoluteHostPath. That function only tidies names: it drops "." and "..", doubled separators and trailing separators, and it never touches the file system. It then checks for a string prefix followed by a slash, and treats a root folder as containing everything. So "inc/MainData.asm" with "inc" linked to "../outside" passes, even though a write to it goes outside. I want a resolver, ResolvedHostPath, that walks the components and follows every link with lstat and readlink. It must follow the last component too, including a dangling link, because a write would create the link's target. It must take ".." against the real folder reached, not the text, and return empty on an unreadable link or after too many hops. Calling realpath is not enough, since it fails on names that do not exist yet and the file may be new.

Both sides go through the resolver. The project folder itself may be opened through a link, and its name would then not match a fully resolved file path. Empty results must fail the check. The prefix test moves into a small helper that still handles "/" specially but requires something below the prefix. The tests should build real links: a linked-out folder, a new file under it, the file itself linked out, a dangling link, a self-loop, ".." back in through a link, a link within the folder, and a project opened through a linked folder.